The model fuzzer still poses and lights meshes through render-side scaffolding. It builds a scene entity just to carry a scale and a force flag, and it sets and clears a global frame clock by hand. It also passes the light and eye outputs as per-mesh arrays to the tangent-space routine. Posing and lighting are moving to a frame number owned by the model layer and to per-mesh draw data. The fuzzer must keep driving the same pose-then-light path over two frames, with a forced repose on the second, so that fuzzing still covers it.

Today the harness loops frame from 1 to 2, writes it into FrameClock, and sets entity.force_pose_update on frame 2. For each mesh it updates the transform at scale 2, ensures the index array, and poses through update_mesh_vertices(&entity, mesh). It then calls compute_tangent_space_vectors with a long list of mesh fields: posed positions, triangles, tangent_frames, normals, and the light_vectors and eye_vectors arrays. At the end it resets FrameClock to 0. With the clock gone from render and the light and eye arrays leaving the mesh, this no longer fits. Keeping the old call would tie the fuzzer to fields that are going away.

I'll call advance_frame_number() at the top of each pass, so the harness never picks or restores a number. The loop counter only decides the force flag, so it becomes a plain int. Posing becomes update_mesh_vertices(mesh, 1.0f, frame == 2), which keeps the entity's old scale of 1 and the second-frame force. Lighting goes through mesh_draw_cache(mesh). That can return null, most likely on allocation failure, as the benchmark's "out of memory" skip suggests. The harness must skip lighting in that case and not dereference the result. update_light_and_eye_vectors takes light before eye, the reverse of the old order, so I need to pass them the right way round. The includes swap the frame clock, scene entity and tangent-frame headers for frame_number and mesh_draw_cache. The guard tests and benchmarks need the same migration. Their draw_once now advances the frame itself.